Every test fixture that needs a shop database opens a fresh file and runs the full schema upgrade in SetUp. That work is repeated for each test, so the suites are slow. Tests should start from an upgraded database more cheaply, and nothing they check should change.

Today SalePaymentTest::SetUp opens folder.File("shop.db") with db.Open and its string of empty and zero arguments. It asserts that the call returns 1 and then calls UpgradeSchema(db). The same two lines appear in SaleDialogTest, SaleControllerTest, ModifierTest, the payment screen tests, RecordMaintenanceTest and WindowSizeTest. Each test therefore pays for the whole migration. I want one shared helper, testsupport::OpenUpgraded(db, path), declared in a support/TemplateDatabase.h header. The name suggests it builds the upgraded schema once as a template and hands each test a copy of it. How it does that still needs to be written and checked.

I'll pull this into one helper rather than keep the schema lines in each fixture. One place can do the speedup and is easy to keep in step with UpgradeSchema, and the fixtures only change their include and one line. The helper returns a bool so the ASSERT_TRUE still stops SetUp when opening fails. Each fixture still gets its own file in its own folder, so tests stay isolated. The rows each test adds after opening, such as the "Visa/MC" card here, stay the same. A check worth adding: a database opened through the helper should match one upgraded directly, including the seeded cash and gift-card methods that PaymentScreensTest relies on.